In the modem simulator, sending "+++" drops the modem back to command mode and also marks the call as ended. So connected() and the reported lines show no call even though the carrier is still up, and ATO cannot go back online. The call should stay up until ATH or the caller hangs up, and ATO should resume data mode.

Today one flag, connected_, does two jobs. It means the carrier is up, and run() also uses it to decide whether incoming bytes are data or command characters. When handle_data sees "+++" it clears connected_ so that later bytes go to the command parser. That also ends the call as far as connected() and drop_carrier() are concerned, even though the comment says the call stays up until ATH. I could have handle_data set a separate "escaped" flag while keeping connected_ true. It reads more clearly to pull out a second flag, online_, for data mode, keep connected_ for carrier only, and have run() branch on online_.

connect_call sets both flags, ATH and drop_carrier clear both, and "+++" clears only online_. ATO sets online_ again, but only while connected_ is true. lines() probably reads connected_, so DCD stays asserted after the escape; that still needs a look. Tests should check four things. connected() stays true after "+++" and OK. ATO sends data again. ATO without a call does not go online. drop_carrier after an escape still reports NO CARRIER.